The window scheme and the console flash scheme each declare the same eight members for the shared exchange network: the write hub, the detector, the uploader, the reply router, the serial port, the close-port hub, the port name and the port-pick hub. Each constructor then copies all eight into an aggregate so they can be created and linked. Keeping the two lists in step by hand is fragile, because a member added to one scheme but not the other goes unnoticed. The shared network should be a single named part that both schemes hold. Flashing behaviour must stay exactly as it is.

Both scheme classes, the form one and TClassConsoleFlash, list the exchange elements one by one as unique_ptr members. Both constructors build a TExchangeElements from those eight members in a fixed order and pass that to CreateExchange and LinkExchange. The two orderings match today, but nothing in the code keeps them matching. The comment in the form constructor already describes these elements as "what the flasher shares", so the code treats them as one unit without modelling them as one.

I'll make each scheme hold a single TExchange member called Exchange, declared in a shared schemes header. CreateExchange and LinkExchange will take it directly, so the constructors no longer assemble an aggregate. Another route would keep the separate members and keep building TExchangeElements, perhaps through a helper. That leaves the duplicated declarations and the ordering risk in place, so I'd rather own the elements in one object than gather references to them. The aggregate's definition and the signatures of CreateExchange and LinkExchange still need a look. I expect they go from taking references to owning the members. The scheme headers can then drop their includes of zelCommutator, zelMultiElementEx and zelComAsync in favour of the new header.

The catch is that every outside use of scheme.SerialPort, scheme.Uploader, scheme.Detector, ClosePortHub and PortPickHub has to go through Exchange. In this flash-unit driver that covers a lot of places. The WireWatch hook installed when a trace has begun goes through it. So do the WriteButton handler that records LastReadUnended and BytesRead at identification, and the portFailed lambda that checks Opened and LossReason. The BytesAfterIdentification call needs it too, along with the open-failure and went-away messages, the wait for UnfinishedReplyPending to clear, and the FailureDetail call. All of these become scheme.Exchange.SerialPort with the same semantics. A few lines get longer than the formatter allows, so the WaitFor and FailureDetail calls wrap. The form constructor's direct uses need the same treatment: the onClose link to ClosePortHub, the PortBox link to PortPickHub, the Detector and Uploader SetCreator calls, and the raw uploader and port pointers. The same goes for the uploader pointer in the console constructor, the console tests that compare LossReason with TFakeSerialPort::Loss, and the fuzzer's use of Uploader and onRxChar.

Member order matters for construction and destruction. Exchange sits where the eight pointers used to, after PortBox in the form scheme and after StatusEdit in the console one, and before UploadHub in both, so its relative place is preserved. The destruction order within the exchange now depends on TExchange's own member order. That order should match the old sequence, with the write hub first and the port-pick hub last, so that the serial port's reader thread still winds down as it did. I need to confirm this in the new header. CreateExchange is still called at the same point in both constructors, before UploadHub is made, so the elements exist before anything links to them.

This is a pure restructuring, and the existing tests are what should pin it down. The console test's failure expectations and the port-gone-during-probe case should pass unchanged apart from the access path. The fuzzer's check that the bytes written to the port match the model, and that detection tracks the probe phase, guards the wiring through LinkExchange. Any member that ends up linked twice or not at all should surface there.